The command-line tool accepts any bytes as arguments and any path as an output file. A positional word, option name or option value that is not valid UTF-8 passes straight into commands, which can store or print garbled text. Giving a directory, FIFO, device or socket to options like --trace, --png, --svg or --pdf is only noticed later, if at all. I want every argument checked for well-formed UTF-8, and output-file options to accept only a missing path or a regular file. Bad input should be refused with a clear message before the command reads or writes anything.

Today the CliArgs constructor walks the argument list and sorts each word. Anything that does not start with "--", or is exactly "--", goes into positional_ unchanged. Option names are looked up in the spec list. Values for Value and Repeated kinds come inline or from the next word and go into values_ unchanged. Nothing looks at the bytes, and an option that names a file to write is just a Value, so the parser cannot tell it apart from any other string. Each command has to open the path later and cope with whatever it is.

Parsing is the one place every word passes through, so I want to do both checks there. For text, I write a strict UTF-8 check: one to four byte sequences, continuation bytes must be 10xxxxxx, and overlong forms, surrogates D800–DFFF and code points past 10FFFF are rejected. Lead bytes F8 and up and stray continuation bytes also fail. A sequence cut off by the end of the string fails too. I make IsValidUtf8 public in the header because other input paths will probably want the same rule. I won't lean on QString's lenient decoding, since it silently swaps bad bytes for replacement characters instead of refusing them. I do use QString::fromUtf8 for one thing: quoting the rejected word in the error message, so the message itself stays printable.

For output files I add a new option kind rather than checking paths in each command. It behaves like Value: it is refused if given twice, needs a value, and is listed as " VALUE" in OptionListing. It also asks KindOfPath from the records file-ops code whether the path is missing, regular or something else. Anything else is refused, and PathKindName names what was found. The header promises that a link to a directory, FIFO, device or socket is refused too. I still need to confirm that KindOfPath follows links, or that promise is false. A missing path must stay allowed, since that is the usual case for a new report.

Ordering needs care. The help shortcut must still work, so the option-name check comes after the help test but before the "unknown option" error. That way a non-UTF-8 name is reported as bad text, not echoed back as an unknown name. Values of Value, Repeated and the new kind are checked inside their case. Any other kind that received an inline value, such as OptionalValue's "--simulate=stored", is checked after the switch, so no value slips through. Every invalid-text message says nothing was changed, and that is true because all of this runs before the command starts.

The commands then need their file options moved to the new kind: --trace in the device and measure commands, --png and --svg in chart, and --pdf in report. Any other command writing a named file also probably needs a look. The header comment on CliArgs should state the new rules.

Tests should pin the validator on plain ASCII and on valid two-, three- and four-byte characters. They should pin rejection of the overlong C0 80, a surrogate such as ED A0 80, F4 90 80 80 past the maximum, a lone continuation byte and a truncated sequence. On the parser side: a bad positional word, option name or value raises CliError. An output option naming a directory is refused while a missing path is accepted. Giving the option twice is refused, and the help listing shows VALUE for it.